While a download runs, its progress window blocks the main window, so the program cannot be closed until the batch ends or is cancelled. Closing should work at any time. While downloads are running, the program should first ask, showing how many files are done. If the user chooses to stop, the unfinished transfers must leave no partial or hidden temporary files, and the files already downloaded must stay.

Today the download command opens its progress window modally, and the command owns itself until its notice is shown. Nothing outside the command can ask whether downloads are running or end them. I want the progress window to be non-modal, which probably changes in the dialog or in start() as well. I then give the command two entry points for the window that owns the downloads. The first, running(owner), reports how many downloads are running and their files done and total, so closeEvent can ask "中止して終了" or "続ける" with real numbers. The second, stopAll(owner), ends them all during the close. The progress dialogs are parented to the window, so I find them as direct children and read each batch through them. That avoids a separate registry that could drift out of step. In running(), a batch that has already finished does not count.

stopAll has to disconnect the batch from its dialog before it cancels. Otherwise the cancellation produces the "ダウンロードを中止しました" notice, and nobody is left to read it. After that, the dialog and its batch are deleted together. I still need to check that cancelling and then deleting actually removes the partial file and any hidden temporary file. The header now promises both.

Tests should pin down several things. running() counts only unfinished batches. stopAll() leaves no partial or temporary file, keeps finished files and opens no notice, which the open hook can check. Closing with downloads running shows exactly one question. "続ける" leaves the downloads going.